The banner test for a bad or missing Pub2.gif loops over optional byte arrays, which is more machinery than it needs. It should read as plain data, with "no file" and "bad file" still both covered, to match the trimmed-down test rig.

Today the test in Banner, BadFileEmptiesTheAnimationAndTheStaticPictureStays iterates over std::optional<QByteArray>. It writes Pub2.gif only when the optional holds a value, so it runs once with no file and once with "<html>". The same cleanup is trimming the shared online rig header: its QDir, QFile, QStringList, memory and optional includes go, and assetPath and downloadTick get shorter. I'd rather this test not lean on std::optional at all than have it count on some header pulling it in.

I'll loop over plain QByteArray values and let an empty array mean "write nothing". The two cases, a default QByteArray and "<html>", map exactly onto the old nullopt and "<html>", so behaviour stays the same. The one thing lost is the chance to write a zero-byte file, and this test never used that. The test should still check that, in both cases, the Gif89a1 label is hidden after Timer1_Timer. The rest of the test body stays as it is.